The index maintenance statements (allocate extent, deallocate unused, and analyze) each build their trailing clause by hand, and other segment objects such as tables need exactly the same clauses. Keeping separate copies means the wording can quietly drift, so one object type may get a fix or syntax change that another misses. I want the index statements to produce these clauses from one shared definition that other segment types can also use. The SQL they generate for every existing option combination must stay exactly the same, and callers of the index API must not need any changes.

Today `AllocateExtent` appends " allocate extent". When `size` is above zero it then adds " (size N", an optional " datafile" with the quoted file name, and a closing parenthesis. When size is not positive but a data file is given, it emits " (datafile …)" alone. `DeallocateUnused` adds " keep N unit" only when `keep` is positive. `Analyze` switches on the index's own `AnalyzeMode`. Compute and Delete give fixed phrases. Estimate appends a rows sample when `rows` is positive and a percent sample when `percent` is positive. None of this is specific to indexes, because the same tails apply to other segment statements.

I plan to keep only the statement heads in this file, namely `alterHead(owner, index)` and "analyze index " plus `quotedName`. The tails will come from helpers in objects/common/segmentclauses.h: `AllocateExtentOptions(dataFile, size)`, `DeallocateKeep(unit, keep)`, and `AnalyzeTail` driven by a `TAnalyzeOptions`. I keep the index's public `AnalyzeOptions`/`AnalyzeMode` types rather than swapping callers over to the shared types. The public signatures therefore stay unchanged, and the conversion happens locally. The mode conversion maps Compute and Estimate explicitly, and every other value falls through to Delete. That matches the three cases the old switch handled. `rows` and `percent` are copied across unchanged.

The shared helpers have to reproduce the old output exactly. That includes the leading space on each tail, the datafile-only form when size is not positive, omitting the keep clause when keep is zero or negative, and passing `unit` through verbatim. I still need to read the shared Estimate handling, to see what it emits when both rows and percent are set or when neither is. The table-side SQL builders probably duplicate the same logic and should move onto these helpers too, but that needs checking separately.

Tests should compare full statement strings. For allocate extent, cover no arguments, size only, size with data file, and data file with zero size. For deallocate unused, cover keep zero and keep positive with a unit. For analyze, cover compute, delete, estimate by rows, and estimate by percent. Each of these cases should give the same text as before.